Path-variable types across the telephony dialogs are given in scattered forms. Some use per-dialog constants such as kMessagePath, some a bare 'C' literal, and some compute a slot with `- 'A'` arithmetic. The Say File dialog should name its message path type the same shared way as the other dialogs, so every path type is spelled consistently in one place.

The Say File dialog passes kMessagePath to GetListBoxPathVar in Fill and to ReadPathVar in Accept, which picks the list of message-type path variables. Elsewhere the same idea appears in several shapes. There is a local kVoicePath = 'D' with an index made by subtracting 'A', a raw 'C' for the number path in the Say Number dialog, and kGeneralPath in Run. This spread makes the types hard to find and easy to get wrong. I'm moving all dialogs onto one set of shared names, kPathTypeMessage, kPathTypeVoice, kPathTypeGeneral and kPathTypeNumber, with PathTypeIndex replacing the letter arithmetic.

For this file the change is only the constant, in both Fill and Accept. The two must match, or a saved choice would be read back against a different list. Behaviour should not change as long as kPathTypeMessage carries the same value kMessagePath did. I still need to check that where the new constants are defined, and look for leftover uses of the old names. A test should fill and accept a Say File record and confirm the same path variable survives the round trip.